The password code keeps a process-wide prompt hook that a caller installs and that is then asked for passwords. This hidden global state couples callers to it and forces tests to save and restore it. The module should only scramble and compare passwords, with the prompt hook gone.

Right now the file keeps a file-local `prompt` pointer in its anonymous namespace. `SetPasswordPrompt` swaps that pointer and returns the previous one. `AskForPassword` returns false when no prompt is installed and otherwise passes the stored scrambled string to `prompt->Ask`. Every user shares that one mutable pointer, so whoever installs a prompt changes behaviour for everyone else. The existing test has to restore the previous prompt by hand for this reason. I could make the prompt an injected object instead. But `PasswordMatches` already does the real comparison, so I would rather drop the hook entirely and let callers that need to ask a user do it themselves.

Removing it means deleting `SetPasswordPrompt`, `AskForPassword` and the pointer. The declarations, including the `PasswordPrompt` interface, probably need to go from the header too. Any remaining caller needs a look, because one may rely on `AskForPassword` refusing when no prompt exists. In the tests I drop the `AnsweringPrompt` helper and the `GuardedOperationsAreRefusedWithoutAPrompt` test. The `ScramblePassword` and `PasswordMatches` tests stay, and `kScrambleDistance` stays as it is.